If the user picks another folder while the list's own reader is still waiting to open the file, and that open then fails, the first folder's load carries on anyway. The list then mixes the two folders' rows. Only the newly chosen folder's rows should remain.

In `LoadFolderUrls`, the `superseded` lambda detects a load that has been overtaken. It checks whether `m_nLoadSerial` moved, the item count changed, the connection closed, or the path changed. Today it is consulted after the open only when `readOn == &own`, and per piece only when `beside` is set. The trouble is that opening the list's own reader pumps events whether or not the open succeeds. When it fails, `readOn` presumably falls back to the caller's connection. The guard is then skipped, even though a newer `LoadFolderUrls` may already have run and filled the list. The stale load goes on appending its rows.

I'll drop the conditions, so `superseded(0)` and `superseded(r)` are checked unconditionally. The checks are cheap, and when nothing intervened they just return false, so the normal path is unaffected. Narrowing the condition further to "open was attempted" would miss other places where events might slip in. A test should have another connection hold an exclusive lock so the reader waits. A timer then releases it, takes the lock on our connection, and loads another folder. The test should pin down that the first call returns false, the list shows only the other folder's rows, and `GetCurFolderId()` is the other folder.